Drawings can now be published, so the end-to-end golden test should cover them too. Today it can't. A drawing is copied into its test folder alone, without the models it shows, so it cannot open properly. Its golden file and test name also come from the file's stem only. A drawing such as plate.drw beside plate.prt would therefore share plate.prt's golden JSON and test name, and the two would collide. Each drawing should get its own golden file and test name, distinct from its model's, and its test folder should hold the models it needs.

Right now `GoldenPublish` builds the folder with `e2e::folderForThisTest`. It passes nothing for a shared model and just `{model.file}` otherwise. It compares against `tests/e2e/golden/<stem>.json`, and the instantiation names each test from the same stem with non-alphanumerics turned into underscores. For parts that is enough. A drawing, though, refers to other models, and the publish path now goes through `ProEDocument::processDrawing` and the drawing scene creator. With the drawing alone in its folder, those references are missing. Using the stem alone also makes plate.drw and plate.prt map to the same golden file and the same test name, and gtest rejects duplicate parameter names.

I'll factor the naming into one `goldenName` helper and use it for both the golden path and the test name, so they can't drift apart. It appends `_drw` when the extension is `.drw`, so plate.drw becomes plate_drw. That already survives the sanitising loop unchanged.

For the files, I'll add `filesOf(model)`. It keeps the current behaviour for shared models and non-drawings. For a drawing it copies every entry in `VEX_EXAMPLES_DIR`. I could parse the drawing for the exact models it shows, but that would reimplement lookup the test shouldn't own. Copying the whole examples folder is simple and always enough, at the cost of some copying per drawing test. `directory_iterator` yields subdirectories as well as files, so I still need to check that `folderForThisTest` copes if the examples folder ever gains one.

The test should pin down that each drawing gets its own golden JSON under the `_drw` name, separate from any same-stem part. It should also confirm that part tests keep their existing names and golden files. The drawing golden files probably still need to be generated and checked in.